Extended Code 39 refuses any code that contains a NUL byte, even though NUL is part of the full ASCII set that Extended Code 39 encodes with a two-character pair. Zint accepts and encodes such data, so our encoder gives up where it should not. Codes with embedded NULs should be accepted and produce the same modules as zint. While on it, the tests should also pin down that a refused code leaves no stale prepared output behind, and that POSTNET's tall and short bars match zint bar by bar, not only by width.

In `TBarcode::PrepareBarcode`, the `Code39Ex` branch walks the code and returns false for any character with `c <= 0`. The comment says this is meant to catch 8-bit characters, which have no extended pair. Where `char` is signed, those bytes come out negative, so `c < 0` is the actual intent. The `== 0` part is a mistake: it also rejects NUL, which Extended Code 39 covers like every other 7-bit character. The branch then wraps the code in asterisks and sets `extra` from `checkDigit`, and none of that needs to change.

The fix is to tighten the comparison to `c < 0`. I am not going to special-case NUL anywhere else. Once it passes this check, it should go through the same expansion path as any other low control character. That still needs a look, to make sure nothing downstream treats the byte array as a C string and cuts it off at the NUL. The QByteArray-based pipeline should carry the length through, but the zint comparison test is what will really prove it. Rejecting 8-bit bytes stays exactly as it is.

For the test, I add a `Code39Ex` row to the existing zint comparison table, built with `QByteArray("a\0b", 3)` so that the literal keeps its embedded NUL. It feeds the same data to `BARCODE_EXCODE39` with no check digit and width ratio 2. The loop already passes `int(c.zintData.size())` to zint, so the NUL reaches zint intact, and the module runs get compared the same way as every other row.

In the check-digit test I also want to pin down what a refused code leaves behind. I seed `prepared` with "stale" and `auto128` with 7, then call `PrepareBarcode` on "12A" as EAN-13, which has to fail. The test expects `prepared` to be empty and `auto128` to be 0 afterwards. If the current code does not already clear its outputs on failure, this will catch it, and the function will need to reset them before returning false. Alongside that, `FillBarPattern` should return an empty pattern for an empty Code 128 code and for a non-numeric EAN-8 code. Callers then never draw half-built bars.

POSTNET is the other gap. A plain run comparison only checks bar positions and widths, and says nothing about which bars are tall. Zint draws POSTNET in two rows: the lower row holds every bar, and the upper row holds only the tall ones. For each pattern character I call `FillBarData`, keep the bar entries (`bk <= 2`), and classify `bk == 0` as tall and anything else as short. On the zint side I walk row 1, and at the start of each bar I look at whether row 0 is set in the same column. The test asserts `s->rows` is 2 so this reading of the rows holds. It also compares the runs of row 1 with width 2.

I pick three POSTNET inputs, of 5, 9 and 11 digits. These cover the ZIP, ZIP+4 and delivery-point lengths. I repeat the same digit in the first one so that a wrong tall/short mapping in a single digit stands out. Each case runs under `SCOPED_TRACE` and frees its symbol with `ZBarcode_Delete`, as the loop above does.